On a first start, with no language file named in the settings, Tickmind picks its language without looking at the desktop. A Polish user therefore gets English even though a Polish file ships. The wanted behaviour: when the settings name no file, pick the language file that matches the desktop's locale, and fall back to English. Then remember that choice so the settings window shows the language actually in use.

Today PrepareLanguage hands Read(settings, keys::LangFile) straight to ChooseLanguageFile. An empty setting and an explicit choice therefore look the same, and the desktop locale never has a say. I'll read the raw setting with an empty default. When it is empty, I'll go through ChooseDesktopLanguageFile, which takes a LocaleEnv. That helper reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG the way the desktop does. It skips C and POSIX, prefers a country file such as pt_BR over plain pt, and otherwise lands on english.lng. The env is a parameter rather than read inside, so tests can feed it. The header default of {} keeps existing callers valid, and Run passes LocaleEnv::FromProcess(). The error and version-alert paths stay as they are.

The choice has to be persisted, or the settings window shows no file. I won't write it inside PrepareLanguage, because a start that fails later should leave no settings file behind. So I'll record fromDesktop on the result. A separate KeepDesktopLanguage stores only the file name, the part after the last '/', and only when run is set. Run calls it once the task file has loaded. Tests should pin the variable precedence, the skipped entries, the English fallback and the country-before-language order.